TFileStream currently hands its file name straight to the host's open call. Callers, though, pass DOS-style names such as "Q:\SUB\data.BIN", with drive letters, backslashes and any case. Those names should resolve through the configured drive table (YESARIA_DRIVES), and the lookup should ignore case. A name on an unmapped drive should fail with the usual open error, so that ported code working with DOS paths finds its files.

Right now OpenFile in the stream code calls ::open on file_name as given, with only a mode check beforehand. If OpenFlags rejects the mode, error starts out as EINVAL. So "q:\SUB\data.BIN" is taken as a relative file name with backslashes in it, and that fails. The path layer in platform/paths.h already turns DOS paths into host paths through the drive table, so I'll run the name through HostPath before opening instead of writing another translator here. HostPath returns an optional. When it is empty, the drive doesn't exist, and I'll report ENOENT so the existing error path still raises EFOpenError, or EFCreateError for fmCreate. A bad mode still gives EINVAL, and the check that refuses folders stays as it is.

I'll update the TFileStream header comment to say names are DOS paths. The test maps Q to the fixture folder. It reads Sub/Data.bin through a path with mixed case, which pins down case-insensitive matching on every component and on the drive letter. It creates New.txt under an existing folder written in the wrong case. It expects R: to throw. It also restores YESARIA_DRIVES afterwards so other tests aren't affected.